Picture reference windows are slow to open the first time, because every page has to be placed then. The program should do that work once for each table, for example in a warm-up before the user asks. A later real opening should then draw the already-placed pages and look exactly the same.

Today each PictureReferenceWindow keeps its own list of page layouts. build() fills that list through layOutPages() the first time it finds it empty. After that, later builds on the same instance reuse it. But the registry's factory makes a fresh instance each time, and a fresh instance starts with an empty list. So a throwaway warm-up instance would do the costly placing and then lose it. I want the placed pages to belong to the table and not to one instance. I make the member a shared pointer to the list and let the constructor take it. In registerReferenceTables I create one empty list per table and capture it in the factory lambda next to the table.

The parameter defaults to empty. In that case the constructor makes a private list, so a caller that passes none still gets a list to fill and does not crash. The layouts are const and the table never changes, so sharing them is fine. Filling the shared list with layOutPages() works because the same table always produces the same layouts. Every use of the list has to dereference the pointer. A test should warm up all windows and check that nothing is shown or kept. It should then open a table window and check that its pages still share one size.